Several benchmark programs each repeat the same SoftHSM set-up: a scratch token, a context, a session opened and logged in with the test PIN, and teardown in a destructor. I want that boilerplate to live in one shared place so every bench opens and closes its token the same way.

In this bench, the Token struct holds its own tqbench::SoftToken, TQXP11_CONTEXT and TQXP11_SESSION. Its constructor chains TQXP11_Init, TQXP11_SessionOpen, TQXP11_Login with "123456" and then TQXP11_GenerateSymKey for the DES3 key, and exits with "token set-up failed" if any step fails. Its destructor closes the session and finalises the context. The other benches copy the same sequence, so I am moving it into a base, tqbench::TokenSession, that provides files, context and session, an open() that does init, session-open and login, and teardown.

Token then derives from TokenSession. It calls open() and only checks key generation itself, and it drops its own destructor. One thing changes here: a failure inside open() no longer goes through this bench's message, so open() probably needs to report and exit on its own. I still need to check that. The base must close the session and call TQXP11_Final exactly once. The members Token declares, including key, data and out, stay as they are. The benchmark should still build and run, with key generation succeeding on a freshly logged-in session.